Checking whether reads of the document's bytes have ended costs too much: poppler asks for every byte it reads, and each ask is an out-of-line call that looks up the page watch. The answer must stay exactly the same while becoming cheap enough for that per-byte path.

Today PageReadsEnded is a plain function. It fetches watch() and returns true only when w.scopes > 0 and w.stopped is set. That is correct, but it sits on poppler's per-byte read path, so a non-inline call plus the watch lookup runs for every byte. My fix is to keep the answer in one place a read can load directly: an inline atomic bool in the header, read with a relaxed load inside an inline PageReadsEnded. The flag has to track the old condition by hand. StopPage sets it at the point where it sets w.stopped, which is after its early return when no scope is open or the page is already stopped, so a stop outside a page leaves it false. PageScope's constructor clears it beside w.stopped. The destructor clears it only on the path that resets w.scopes to 0 and w.page, which matches the old scopes > 0 guard.

One thing still needs a look. If watch() is per-thread, a single global flag lets one thread's stop end reads on another, so I need to confirm pages are drawn on only one thread at a time. A test should check that the flag is false before a stop, true after StopPage inside a scope, false again once the outermost scope ends, false when a new page starts, and unchanged by a StopPage with no scope open.